Other tools need the exact surface velmora-mesh produces, with its coincident nodes merged, its degenerate elements dropped and its bodies oriented for exterior flow. Today that work happens only inside the velmora-mesh command itself. Expose it as a callable routine that takes the same words as velmora-mesh, so that other tools reuse it instead of copying it and drifting apart.

At present run_mesh_tool does all of the work inline. It parses the options, calls build_mesh and prints the notes. It then merges coincident nodes at 1e-10 times the extent, removes degenerate elements, throws ToolError("no elements left") when nothing is left, finds the bodies, orients them and writes the per-body warnings. None of that can be reached from outside, so any caller that wants the same mesh would have to duplicate it. I am moving that sequence into an internal prepare(Options, err) and adding a public prepare_mesh(words, err) that only parses and calls it. run_mesh_tool then calls prepare too, so there is one path and the messages stay identical.

The header needs a PreparedMesh struct holding the mesh, the group vector, group_names, the Bodies and the per-body BodyCheck list, so that callers can see the groups and the check results. It also needs map and the surface header for those types. The quiet option still suppresses the merge and flip notes. Boundary-condition options are parsed but have no effect here, and I will document that. A test should check that prepare_mesh and velmora-mesh give the same element count, group and orientation for a built-in shape, and that both write the same stderr text.